The spec headers in cv::spec each carry a layer of per-type deserialize_* and *_to_json functions. Every one of them only forwards to the generic typed read and write. These duplicate the record-driven API and add surface to maintain. Drop them so that callers use the single generic path.

Each spec header now declares spec_record_of for its types. Next to that sits a set of named free functions, such as deserialize_rollout_policy, deserialize_approval_policy, rollout_policy_to_json, stage_to_json, window_to_json and guardrails_to_json. In the matching source files these bodies only return read_typed<T>(spec) or typed_to_json(value). They hold no logic of their own, so they are a second, hand-kept name for every type. Placement, Journey, Targets, Workload, Secret, Usage, Pipeline/Attachment and the telemetry settings follow the same pattern, so I remove the wrappers across all of those headers and sources together, not this file alone.

I remove the wrappers rather than turn them into templates or inline aliases. The generic functions already express the same thing, and keeping aliases would keep the duplication. The risk is callers elsewhere in the project. Any use of these names probably needs to move to read_typed<T> or typed_to_json, and I still need to search for them. Tests should check that the generic read and write round-trip each of these types, and that SpecFieldError paths are unchanged.